Object and reference properties can't currently name a class that is still being described. Each property's value class is fetched eagerly, while the owning class's description is being built. So a class with a property whose type is the class itself, or a pair of classes that refer to each other, re-enters its own description while it is still being initialised. We need property value classes to work for self-referencing and mutually referencing classes. Everything else should behave as before: the same reported value class for every existing property, and no change to how reports are read or written.

Today `TClassBuilder::Object` and `Reference` take a `const TClassInfo&`, and `TPropInfo::OfClass` stores its address. Call sites therefore write `TfrxDataSet::StaticClass()`, `TfrxEngineOptions::StaticClass()` and so on inside the lambda passed to `MakeClass`. That call runs while the enclosing `StaticClass` is initialising its function-local static `info`. If the named class is the one being built, or its own description names the current class, initialisation re-enters that same static before it has finished. That is undefined behaviour, or a deadlock with the thread-safe statics guard. The typed `Reference(name, field)` overload has the same problem, because it also calls `T::StaticClass()` on the spot.

My fix is to store a plain function pointer, `const TClassInfo& (*)()`, and call it only when someone asks. `ValueClass()` will return `&FValueClass()` when a getter is set and nullptr otherwise, so callers see the same `const TClassInfo*` as before. I'm choosing a raw function pointer over `std::function` because every `StaticClass` is a static member with exactly that signature. Call sites just write `&TfrxDataSet::StaticClass`, and there's no allocation or capture to reason about. The alternative of patching a class pointer in after construction would need mutable registries and a second pass. The lazy getter avoids both.

Every `b.Object` and `b.Reference` call in the project has to switch from calling the function to passing its address. That covers this file's `TfrxDataSetItem` and `TfrxReport`, plus the bands, pages, views and the shared `AddDataSetProperties`/`AddFrameProperty` helpers. Any remaining call sites still need a search. The typed `Reference` overload should pass `&T::StaticClass` too. A test should define a class with a reference property typed as itself, check that building its description terminates, and check that `ValueClass()` returns that same class info. It should also confirm that a property registered without a class still reports nullptr, and that an existing property such as `TfrxReport`'s `EngineOptions` still reports `TfrxEngineOptions`.